The limits that decide how the notes editor copes with very large notes are scattered. Some live in the layout's source file, some in the editor's source file, and one sits as a public static member of the layout class. There is no single place to read or tune them together. How many paragraphs are laid out at once, how long background slices and load steps run, and when a paragraph is split into pieces all shape the same experience. They should be gathered where they can be seen and adjusted side by side. Behaviour must not change.

Today the layout source file keeps its tuning in an anonymous namespace: UnitsPerPixel, blocksLaidOutAtOnce (64 paragraphs laid out at once after an edit), backgroundSliceNs (4 ms), backgroundLongest (1 << 16), and piecedLongest, pieceChars and pieceLookAhead for splitting long paragraphs. The class header adds backgroundLayoutBlocks (200'000) as a public static constexpr, used by startBackgroundLayout and timerEvent. The editor's source file has its own anonymous namespace with shownAtOnce, batch, stepNs, quietNs and paintNs for loading. These numbers work against each other. A load step that appends paragraphs interacts with the background layout's paragraph limit and slice length. Keeping them in three places makes that relation hard to see.

I want one small header, shared by both files, with a namespace that holds every big-note limit and the comment explaining it. UnitsPerPixel stays where it is because it is a unit of the layout's block map, not a tuning knob. In each source file I bring the moved names back in with using-declarations, so the bodies that use backgroundSliceNs, pieceChars, batch and the rest read the same. Two names get clearer words as they move. blocksLaidOutAtOnce becomes laidOutAtOnce. backgroundLayoutBlocks becomes backgroundParagraphs. I qualify those two as bignotes:: where they are used, in the loop in documentChanged, in startBackgroundLayout and in timerEvent. The class header's overview comment must then name bignotes::backgroundParagraphs instead of the removed member.

I could leave backgroundLayoutBlocks on the class and only gather the rest. But the layout class then keeps exposing a tuning value in its public interface, and nothing ties it to the load constants it depends on. Putting everything in one namespace, rather than making them members of one of the two classes, avoids the editor having to reach into the layout class, or the reverse, just for a number.

The values must stay exactly as they are: 64, 4'000'000 ns, 1 << 16, 8192, 4096, 200'000, 5000, 256, 8'000'000, 150'000'000 and 60'000'000. The loop condition count <= laidOutAtOnce and the two blockCount comparisons keep their operators. While I'm in the layout file I also drop the QAbstractScrollArea, QScrollBar and QTextEdit includes, which it probably no longer needs; the build will tell. Anything else that spells NotesLayout::backgroundLayoutBlocks, perhaps a benchmark or a test, still needs a look and must move to the new name.

Since nothing should behave differently, the main check is that everything builds and the existing layout and loading tests pass unchanged. A useful pin is a test that reads the limits from the shared header. It could check that an edit spanning laidOutAtOnce + 1 paragraphs is laid out at once while one more is estimated. It could also check that background layout does not start for a note past backgroundParagraphs. A test written that way would follow future tuning.